Calculator tests that check a refused computation each repeat the same steps: press the compute button, check that a message box appeared, then compare its caption and text. Some skip the caption check. This check should be shared, with one clear failure message.

Right now every test that expects a refusal calls program->ClickForMessageBox on the compute button and then asserts has_value and compares the text, and most compare the caption too. Some tests check the caption and some leave it out, and when the text does not match, the failure report does not show the whole box. I want one helper on CalculatorTest. The other fixtures that need it probably derive from it, but I still need to confirm that. The helper returns a ::testing::AssertionResult instead of using ASSERT inside a void function. With a void function, a fatal failure would only end the helper. With a result, the caller's ASSERT_TRUE stops the test, and the failure text shows the caption and text the box actually had.

The caption defaults to "Chyba" because most refusals use it. The warning in the Dromika test passes "Upozornenie" instead. The Mernika and Zazozarozovuz tests did not check the caption before, so now they also require "Chyba". They must fail if their box uses a different caption. A missing box needs its own message. Every caller's test has to be rewritten to use the helper.